The integration tests still refer to HostStore, AppState, make_app_state, SessionManager and similar types by bare names. The application code now keeps them in their own namespaces, such as storage, app, session and session_tools, so the tests no longer compile. They need to name the types through those namespaces so the suite builds and runs again.

The remote-files fixture builds a HostStore through fixtures::open_store. It calls make_app_state on the store and keeps the results as std::shared_ptr<HostStore> and std::shared_ptr<AppState>. All of these names are unqualified. They only resolve if something in the test translation unit brings them into scope, and that probably no longer holds now that they sit under storage and app. The fix is to qualify each use as storage::HostStore, app::AppState and app::make_app_state. I prefer this to a file-level using-directive, which would hide where each type comes from and could cause ambiguities in the test namespace.

The same qualification is needed in the other test files: the FTP, SSH terminal, session tools, bad-input, AI key and import fixtures. Some of those construct AppState by hand with an aggregate of four members, and app::make_app_state is the cleaner way to build it there. Nothing here changes behaviour. The check is that every test still compiles and passes as it did before.